After a spread, the result only reports the closest pairs. It does not list which palettes still look too much alike under each kind of vision. Users need every such pair, with its distance, in a stable order. Then they can see what the spread failed to separate and decide what to change.

Today `SpreadResult` carries the filled request, the colour table with the palettes filled, `equalKept`, and the `after` figures. `after` is computed from an evaluator built on the written table. It gives the closest pairs only, so a palette pair that is above that minimum but still under `kAlikeDistance` goes unreported. I want a full list instead. For each vision, every slot pair whose distance is below `kAlikeDistance` gets an entry. Each entry holds the vision, the two palette numbers (smaller first), and the distance.

I'll build the evaluator for the written table once and reuse it for both `closestPairs` and the new list, rather than constructing it twice. The order should be by vision in `kVisions` order, then by a, then by b. Sorting inside each vision keeps that deterministic, because slot order need not match palette order. The comparison is strict, so a pair exactly at `kAlikeDistance` is not listed. A test should pin that boundary, the ordering, and the min/max normalisation of a and b. It should also check the empty result when everything is far apart. Any code that prints or serialises `SpreadResult` probably needs a look to include the new field.